Several C++ sources no longer match the project's clang-format style. Parameter lists are misaligned after their return types, lines break short of or past the column limit, and one include block is ordered differently from what the formatter expects. A format check or a reformat-on-save therefore produces unrelated churn. I want these files brought in line with the formatter, with no change in behaviour.

In this header, the continuation lines of `write_event_rows` and of the `write_event` template are indented to a column that no longer lines up with the opening parenthesis after `common::Status<ExportError>`. The `fits_table` declaration breaks its parameters earlier than it needs to. The same pattern shows up elsewhere. `decode_windows`, `for_each_window` and `fill` have `common::Status<ParsingError>` signatures with misaligned continuations. Some `if`/`return` lines and a benchmark loop run past the limit. The csv rows source puts `<fmt/format.h>` after the standard headers, where the formatter wants it before them. None of this is a logic problem. It is simply code that does not match what clang-format produces.

The cleanest fix is to run the project's clang-format configuration over the affected files and accept its output. Hand-aligning a few lines would only drift again, and changing the configuration to fit the current layout would reformat everything else. I only touch whitespace, line breaks and include order, so declarations must stay byte-identical in meaning. For example, `fits_table`'s signature has to match between header and source, which it does. A reformat is the only change here, so the check I want is that the formatter's dry run reports nothing on these files. The build and existing tests should pass unchanged.